The serve audit log formats its own UTC timestamp and borrows line-flattening from the command-line code. Other places also build their own timestamps and JSON by hand. The audit log should use the same shared timestamp and single-line text helpers as the rest of the fleet code, so output stays consistent and each helper lives in one place.

Right now AuditLog::write calls a private utcNow() in an anonymous namespace. It reads std::time, breaks it down with gmtime_r and formats "%Y-%m-%dT%H:%M:%SZ" with strftime. It flattens who, what and result with cli::singleLine, so the server depends on a CLI namespace. The watch display has a near-twin localTimestamp built on localtime_r, and route and problem output are moving into a shared fleet namespace. That makes this the place to drop the duplicate. I will call fleet::utcTimestamp from a time_text header and fleet::singleLine in its place. Then the <ctime> include and the anonymous namespace can go. device_name.h stays included, and I still need to confirm that it, or some other header, supplies fleet::singleLine once it moves.

The line's layout must not change: timestamp, who, what, a colon, status, result, newline. It is still written under the mutex and flushed. A test should pin down that the timestamp keeps its trailing Z in UTC form, and that a name with embedded newlines still comes out as one line.